When XPath is evaluated against an element that is not its document's root, the element's children are temporarily moved into a wrapper document during evaluation. Callbacks that run during the query, and the proxy creation for results, then see a tree that is not the real one. Evaluation against a subtree should present that subtree as a whole document to libxml2. Any Python code that runs during or after the query should still see the tree as it really is.

Today `evaluate` calls `fakeRootDoc(base, target.node())`, which returns base itself when the node is the root element. Otherwise it builds a wrapper document whose root borrows the element's children. It then evaluates with the GIL held, builds result proxies through `handleResult`, and only afterwards calls `destroyWrapperDocument`. So extension functions, and the class lookups made while wrapping results, run against a rearranged tree whose parent links are wrong. Validation uses the same helper and has the same exposure; `getpath` uses it too, but runs no Python code while the wrapper exists. I plan to replace the helper with `SubtreeDocument`, which lends the element itself to the wrapper through `LentElement` and puts it back on close. This keeps the wrapper in one place, and the destructor still closes it if I miss a path.

`open` can fail with an exception set, so I reset `done` in that case and skip evaluation. Result proxies should be made under a `LendsPaused` guard, so that lookups see the element where it really sits. The GIL-released path is unaffected, because it only applies when doc is base. Validation switches to the same class. `getpath` should stop building a wrapper at all and rewrite the path string instead. Tests should pin down two things. Result elements from a subtree XPath must have their real parents and classes. An extension function called during the query must see the original tree.